Today's profit and loss comes out as nan or infinity when a "pnl:" line in today's journal holds nan or inf, or when the amounts sum past the double range. The daily loss check then cannot work. Instead, the command should stop with a sentence naming the journal, the line number and the line, so the person can mend it.

day_pnl sums the "pnl:" lines of today's sections into a double. It probably adds whatever the number parse yields, so one nan or inf line, or a run of finite amounts whose sum overflows, poisons the total. Every comparison against a loss limit is then false or meaningless. I want the failure raised where the bad line is known, as a std::runtime_error with the fixed sentence "{path} line {n} (\"{line}\") is not a usable amount; mend it so today's loss can be counted." I check the running sum after each addition as well as each parsed value, because every line can be finite while the total is not.

To test this without a clock or a real journal file, I split the work into _day_pnl(text, today, file). It takes the journal text, the date string and the name to put in the message, and day_pnl becomes a thin wrapper over it. Tests should cover nan, inf, -inf and an overflowing pair of huge amounts, and check the exact sentence, including which line number is reported and that the line text is quoted. They should also pin down whether a bad line in a section from another day is ignored.